When a database is already open by others and another opening is refused with busy after it has joined them (the turn belongs to another opening on its thread), the refusal is not harmless. The refused opening cuts the file back to the checkpoint its view had reached when it joined. Writers that are still active may by then have copied commits in past that point and restarted the log. The cut removes their committed bytes, and every snapshot afterwards reads zeros ("record at ... gives its own address as 0"). A refused opening should leave the file exactly as it was.

The refused opening ends in d_database::abandon(). That path resets the allocator and releases the lock, and the stream, on close, seems to truncate the file to the length this opening believes in. Its view stops at the checkpoint it found while joining. The busy writers beside it keep working while it waits for its turn. They copy batches from the journal into the file, growing it, and start the log afresh. When the refused opening then closes and cuts to its stale length, it drops bytes that are committed and no longer anywhere in the journal. That is why readers then see zeroed records.

The smallest fix is to have abandon() tell the stream to keep the file's length at close, through a call such as stream_.keep_length_at_close(). Truncation in abandon has no value of its own. A recovery that had to cut the file has already done so, and an opening that wrote nothing has no tail of its own to remove. I prefer this over refreshing the view before cutting, which still races with the other writers, and over moving the refusal ahead of joining, which reorders the handshake. I still need to check the stream class, probably to add that method so close skips its resize. I also need to check whether any other close path relies on abandon trimming the file.

The test opens two handles, makes six commits of 100 strings of 2000 chars, and asserts that the checkpoint length is below the file size so the hazard exists. It then holds a transaction, so a third opening is refused with errc::busy, and compares the file's size and bytes before and after. Finally it commits, expects 601 entries, closes both handles, and runs check_database_file, which should report nothing.